In the multi-line text field, a mouse click or drag can leave the caret or selection inside a grapheme cluster. Flags that follow an emoji are one example, because Qt pairs the regional indicators one off. The caret should always land on cluster boundaries, as the field's own counting places them, so that typing and deleting never split a character.

Today viewportEvent only counts the event depth, hands the event to QPlainTextEdit::viewportEvent, and ends the event. Mouse presses, releases, double-clicks and moves are placed by Qt's own cluster logic. For a run of regional indicators after an emoji, that logic pairs them off by one, so a click can put the caret between the two halves of a flag. The fix is to snapshot the cursor and the model's revision before handing the event on. Afterwards, if the event was a mouse event, the revision has not moved and the position or anchor has changed, I call keepCaretOnClusters(std::nullopt) to snap the caret onto our clusters.

The revision check matters. A middle-click paste, or a drag that moves text, is an edit, and the edit path already puts the caret where the model has it, so snapping again could fight that. Non-mouse viewport events are left alone. A test should click inside the flag run after an emoji and check that the caret sits on a flag boundary. The benchmark also gains a flags-after-emoji text to measure that case.